The loader for macOS bundles handles only x86_64 code. On an arm64 Linux host, every bundle is refused, even when it carries arm64 code. The loader should run whichever slice matches the processor this process runs on. Functions whose compact unwind entry defers to __eh_frame should also be handled: they should use the bundle's own description where one exists. Callers need a way to tell whether a given exported function can have an exception cross it.

Today the bundle is read with ReadX86_64Bundle, and the frames are a plain byte vector built by TranslateUnwindInfo from x86_64 compact encodings. An encoding that asks for DWARF from __eh_frame makes that step throw a MachOError. I want the bundle read for NativeArchitecture(), and TranslateUnwindInfo given the file's architecture. I also want it given the mapped __eh_frame section, if the file has one, so deferring entries can borrow the bundle's own description. Before handing that section over, I check that it lies inside the mapping counted from the header. Otherwise I throw that __eh_frame lies outside the image.

Some entries may still defer to a description __eh_frame does not hold. Throwing for those would refuse a whole bundle over one function, so I return a struct instead of a vector. It holds the eh_frame bytes plus the image offsets of the undescribed functions. A new Describes(function) answers false for those, letting a caller avoid throwing through them. Registration and deregistration move to the struct's eh_frame data.

On arm64 the instruction cache does not follow writes made through the data cache. So after Protect I flush every mapped segment whose initial protection includes execute, before registering frames.

Tests should stop hard-coding x86_64 and arm64. The refusals should be phrased in terms of the native processor and the other one, so the same test passes on both hosts.